When a screen reader user moves the keyboard over the planets and other bodies on the map, the reader speaks only each body's name. It does not say what kind of body it is, such as "Ocean Class Planet", even though the panel shows that. It also never says which body carries the selection marker. A sighted player sees both at a glance. A blind player has to hunt through the panel to learn them. The reader should give each body's kind and its selected state, and should keep both up to date as they change.

Today a map body's accessible interface, BodyAccessible, answers only the Name text, from spoken(), and leaves the default widget state. setSpoken stores the new name. If the picture has been made a body, it sends QAccessible::NameChanged and emits spokenChanged. Nothing carries the body's kind or whether it is the marked one, so the reader has no source for either. MapView::showSpokenNames already walks every body to refresh names, so that is the natural place to push the kind (bodyInfo's description) and the marked flag, the one whose index matches bodyNumber(game_->marked).

I'll add a description and a marked flag to MapPicture. The Description text feeds QAccessible::Description. For the state, the body is selectable, and selected follows isMarked. The rule "a reader keeps what it was told, so tell it every change" applies to the description as much as to the name. So I'll factor the compare, store and notify step into a small helper that returns true when a body's text changed. setSpoken keeps emitting spokenChanged only in that case. The description needs no signal. The marked flag is a bool, not text, so it gets its own setter. On a real change it posts a QAccessibleStateChangeEvent with only the selected bit set. That way the reader re-reads just that bit, without a NameChanged or DescriptionChanged.

Edge cases: pictures that are not bodies still store their values but stay silent. Setting the same value again sends no event. In a test, a body's description reaches Description and marking it makes it selected. Each real change produces exactly one event of the right kind, and repeats or non-bodies produce none. Also, spokenChanged should not fire on a description change.